The fixed-size dialogs (Entrada, Cadastro de Alunos, Exercícios) each repeat the same setup: object name, title, window flags, font, button-face background and size. Fonts, colours and painting helpers are also duplicated across screens. I want one shared appearance module used everywhere, so these screens stay consistent and a style fix only has to be made once.

Right now the TfEntrada constructor sets its object name and title, applies Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, sets impact(16) as its font, paints the window with the application palette's Button colour, and resizes to kLargura by kAltura. TfCadAlunos and TfExercicio carry the same sequence. Only the name, title, font and size differ. The helpers live in separate places: students/aparencia.h, course/cores.h, and private copies in uExercicio, uInstrucoes and uPrin. The exercise screen paints with faceDeBotao(), while the students screens use QApplication::palette() directly. I'll move all of this into app/ajusta/aparencia.h. It will hold a helper that takes exactly those four varying values, and this file will switch its include to that header and drop QApplication.

The helper has to keep the same flags, background role and size, so the screens look the same as before. The other screens need matching edits. Where msSansSerif used to be bold by default, callers now pass bold explicitly, so I have to check that weight is still right wherever it is used. A test should check that each dialog has the expected object name, title, window flags, font and size, and that its Window colour matches the button face.